The generated test databases store every Text and Memo value one way. Access, however, stores most text in its compressed one-byte-per-character form. The fixtures need text written that way, so that readers are tested against files that look like real Access files. That includes mixed, empty, edge-character and long values.

Right now the types fixture adds tables whose Text and Memo values are all written in the same form. Access compresses text whenever every character allows it, so our readers never see the compressed layout, where the value is marked FF FE and followed by one byte per character. Files from Access would use that layout, and the fixtures never test it. I want a per-table opt-in, compressText, on TableBuilder. Making it global would silently change every existing fixture, including the wide and property-less tables. Only characters in U+0001..U+00FF can compress, so each value needs its own decision.

I am adding a "Compressed" table that covers several cases: Latin-1 accented text, a mixed value with Polish and CJK characters that must stay uncompressed, empty strings, the boundary characters ÿ, U+00A0 and U+0001, long memos of 5000 and 3000 characters, and nulls. The read-back tests, mdbtools and the kavero-cli dump, should then reproduce every cell exactly. I also turn it on for the shop tables.